Previewing a large camera JPEG is slow. Even the smallest reduced decode still reads every coefficient in the file. Yet most camera files already carry a small embedded JPEG thumbnail in their EXIF data. When that thumbnail has the picture's shape and is big enough for the requested preview, previews should use it so they appear much faster.

The EXIF helpers in this header only read and apply the orientation. Nothing exposes where the embedded thumbnail lives. I'm declaring a function next to ExifOrientation that takes the same raw block, with or without the "Exif\0\0" prefix. It returns a pointer and size into that block, or an empty result. It needs to walk the TIFF header to the first directory, then follow the next-directory offset to the second one, where tags 0x0201 and 0x0202 give the offset and length. Every offset has to be checked against the block size, without overflow, and the result is empty when the span falls outside the block. Returning a view rather than a copy keeps it cheap, and the caller can hand it straight to the JPEG reader.

The JPEG preview path probably gets the real policy: skip CMYK images, require matching aspect, at most about half size, and large enough upright. Tests should cover both byte orders, the prefix, missing or truncated directories, and an out-of-range offset.